The ext4htree listing benchmark gives times that can't be trusted. A single run of dvscan --list, and of fls against the same image, finishes in less than one step of the timer, which counts in 10 ms steps. The ratio checked against the 0.3 goal is therefore mostly quantisation noise. I want the benchmark to report a meaningful time per run for this image. The other listing sets should keep being measured exactly as they are now, and the ext4htree comparison should report and judge the same things it does today.

Today `Listing` warms the image with cat. It then times one dvscan invocation and one `fls -r -p` invocation through `Timed`, and compares the seconds and the output fields. On ext4htree both tools finish in less than the timer's 10 ms resolution, so `seconds` is close to zero or a single tick, and the ratio judged against 0.3 says little. Making the image bigger would change what the set measures. Switching to a finer clock would mean touching `Timed`, which every other benchmark relies on. Repeating the run is the smaller change.

I'll add a `repeat` parameter that defaults to 1, so the ext4many and exfatmany callers behave exactly as before. When repeat is above 1, the command is wrapped in `sh -c` around a `seq` loop and timed as a whole, and both `seconds` values are divided by `repeat`. The fls output is then concatenated `repeat` times, so I cut `tsk.out` back to one copy's length. That only holds if each run prints byte-identical output, which a read-only listing should. The wrapped string goes through `Quote` a second time around paths that are already quoted. I need to check that `Quote` escapes embedded single quotes correctly.

Some things still need a look. `ours.out` also holds repeated dvscan output, so I have to confirm that `Field` reads the first "items" occurrence. Peak RSS may now reflect the shell and its children rather than dvscan alone, but for ext4htree the memory goal is 0 and isn't judged. Each iteration rewrites /tmp/dv_ext_scan.tsv, and the file is still removed afterwards. A test should confirm that items and deleted counts match a single run, and that the per-run time is no longer a bare tick.